The reason a failing call gives ("picture \"x\": the picture's data ends early", "music \"y\": not a module") is kept in a writable global in the application shell, next to the window. The picture, palette and music loaders, and effects, all write there, and tests and the live runner read it. So every area that wants to say why it failed depends on the window shell, and any code can scribble on the buffer. The reason should be kept at a lower level, set and read through one narrow way. Existing effects that call WIN_Fail must keep working, and every message text must stay the same.

Today the window header declares `char FailReason[256]` along with `WIN_Fail` and `WIN_FailAbout`. `WIN_Fail` copies a reason into the array with snprintf, treating null as empty. `WIN_FailAbout` formats `what "name": why`, printing "(null)" for a missing name, and returns 0 so a loader can return it directly. Start-up clears the reason by writing `FailReason[0] = 0` before `VIS_Init` and again once the effect is ready. The live runner clears it the same way. `WIN_ReportStep` and the tests read the array directly. The header comment names `PIC_Load` and `PAL_Load` as services that report their reason here, and the sound tests show `SND_Play` does the same.

The problem is where this lives. The reason is not about the window. It is something any decoder or effect says, and the shell later shows in a box. Keeping it in the shell makes the loaders depend on the window layer. Leaving it a raw array also means anyone can write to it, and every clearing site has to repeat the indexing trick. One option is simply to move the array into its own header. But that keeps the writable buffer and all the poking at it. I'd rather give the area three functions. One keeps a reason, and null or "" forgets it. One formats the `what "name": why` form and returns 0. One hands back the kept reason as a const string, "" when none is kept. That way there is one path in and a read-only path out.

`WIN_Fail` stays as a one-line forward to the new keeper, with its header comment saying it remains for older effects. `WIN_FailAbout` and the `FailReason` declaration go away, so every caller of `WIN_FailAbout` in the picture, palette and sound code needs switching to the new formatter. I still need to go through those files one by one. The window header will include the new one, so code that already includes the shell still sees the functions. Clearing becomes a call with null, both in `WIN_StartUp` and in the live runner's `LIV_Start`.

I'm moving the frame and conversion buffers out of the shell in the same pass, since they also don't belong there. `WIN_StartUp` and `WIN_ChangeMode` will ask the frame area to make its buffers. If that fails, they report the kept reason as the failure text. The frame area therefore has to say its allocation failure through the same reason. That is a good first use of the reason coming from below the shell. The live runner will need the frame header.

For edge cases, null and "" must both forget the reason, and a later call must replace an earlier one rather than append to it. The formatter should still print "(null)" for a missing name, as the old one did. A long reason will probably be truncated at a fixed size, as before. `WIN_ReportStep` must still fall back to the bare step name when the reason is empty.

For tests, every assertion that read the array now goes through the reader, and the expected texts must not change. That covers the short PCX message, the palette and music `what "name": why` strings, and the decoder's own words being longer than the prefix. The core fixture resets the reason through the keeper with null. `AReasonWithoutAFailureIsForgotten` matters most. An effect calls `WIN_Fail` in its init and start-up still succeeds. The reason must then read "", and no box must appear. That pins both the shim and the clearing after a successful `VIS_Init`.